With jobs set to 1, the CLI still goes through a separate single-request HTTP client. That client has its own page hand-off: the probe of a listed page also downloads its body and holds it for the window. So one setting runs a second fetch path that must keep producing the same report as the lookahead fetcher. The run should use one fetch path at every jobs count, and the client should lose its page-holding logic.

Right now `HttpClient` watches `OnPageStart` and remembers `nextPage_`. When `Probe` is asked for exactly that URL, it calls `HttpRequest::ProbeAndDownload`, so a single GET serves as both the probe and the download. It decodes the body into `held_`, but only when the probe is good and the download succeeded. `DownloadText` then returns that held page, possibly empty, if the URL matches. That saving only matters in the jobs == 1 path of the CLI, which picks `http` as both prober and observer. The lookahead fetcher already does the same probe-and-download trick for listed pages through its own job handling. So I am keeping two implementations of one subtle rule, for example that a failed body stays failed rather than being fetched again.

I am sending every jobs value through `LookaheadFetcher`, so the CLI no longer builds an `HttpClient`, and I am stripping the hand-off from the client. With that done, `Probe` is a plain probe, `DownloadText` always downloads, and the `OnPageStart` override goes away. `ProbeAndDownload` and `kind()` on `HttpRequest` probably have no callers left, and I should check before removing them. Any other user of `HttpClient` as a `RunObserver` also needs a check. Tests should confirm that jobs 1 gives byte-identical reports to higher jobs counts, and that a bad listed page is still reported without its body being used.